The play director and tracked camera reach straight into the global link hub and settings singletons for the receiver, output, active camera and settings. That hidden coupling makes them hard to test or run against anything else. They should work from state that is handed to them.

Today FOrvixPlayDirector's OnWorldBeginPlay, Tick and Deinitialize each call FOrvixSettings::Get() and FOrvixLinkHub::Get() themselves. Through the hub they set ActiveCamera, start Output and poll Receiver. FOrvixTrackedCamera::Tick does the same, and its RefreshStatus fetches the receiver from the hub again. Because the core logic depends on a process-wide singleton, a test cannot give it a fake receiver or settings. I'll pass a const FOrvixLinkContext& into these entry points and have the core read Link.Settings.Read(), Link.Receiver, Link.Output and Link.ActiveCamera.

I'll keep the singleton lookup at the host edge instead of injecting it through constructors. FHostOrvixLinkSubsystem and FHostOrvixCamera::Tick call FOrvixLinkHub::Get().GetContext() and forward the result, so construction and lifetimes stay as they are. The header now includes OrvixLinkContext.h, and core sources include the receiver and NDI output headers directly. Settings also go down to UpdateTalent. A test should feed a context built from stub parts and check that ActiveCamera is replaced on each begin-play.